Three problems show up around burning. First, a drive check asked for one drive can end up running against another: if the selection changes while the check waits behind other drive work, it tests whatever drive is selected at that moment. Second, the files added only for one burn (autorun.inf, the icon, the auto-run program) stay in the compilation afterwards. They get burned twice next time, or point at files that have since been deleted. Third, the pre-burn fit check should refuse only when the disc is really too small or closed, not when no disc is known yet.

Today `RunOnDrive` queues a `DriveJob` with only a phase, work and done callback. `PumpDriveJobs` starts the front job on whatever device `FBurner` has selected at that point. `TBurningForm::TestReady` works around this by calling `SelectDevice` inside its work lambda. That lambda runs inside a started Preparing operation, and only for that one caller. Every other job runs against the selection at pump time, not at request time. I want the job to remember its drive. `RunOnDrive` gets an optional device argument, defaulting to the current `DeviceId()` when empty, and `DriveJob` stores it. `PumpDriveJobs` switches to that device before starting, but only when `ProgressNow().Phase` is Idle. I don't want to pull the drive out from under a running burn or erase. A job that can't start yet probably waits and gets pumped again, so the check repeats then. `TestReady` then passes its id instead of selecting the device itself.

For the one-operation files, `AddToRoot` just calls `AddItem` and forgets the node. I'll give it a flag that keeps a pointer to the added `TaskNode` in a list. A new `RemoveOperationFiles` takes those nodes out of the root, refreshes the name list if it shows the root, and updates the size bar. It needs calling in two places: in `kavobWriteDone` next to the deletion of the temp autorun.inf and icon, and when `PrepareAutoRun` fails partway. For the second, I'll split the body into a files step and wrap it, so earlier steps' additions are undone. The stored pointers belong to a particular `FTask`, and they would dangle once the task is replaced. So `ResetTask` and `OpenTaskFile` must clear the list when they assign a new task. I need to check that `RemoveChild` takes a node pointer and tolerates one the user already deleted by hand. If it doesn't, that case needs thought.

In `bBurnClick`, the fit check uses `CheckFit(...).Fits()`. That probably reports false when there is no disc or nothing is known yet, which refuses a burn the dialog would otherwise wait for. I'll look at the `Outcome` instead and treat only `TooLarge` and `DiscClosed` as not fitting. Everything else goes ahead, because the burn checks again before its first write.

For tests, one case should confirm the check still refuses a compilation that is really too large. A 90 MB root on a blank 40,000-sector disc should produce the "space of the disc in not enough" message and leave the dialog hidden. The test helper that selects a drive must wait until the burner is idle. Otherwise the previous test's eject job could still be running, and the selection would race with it. The abort test should open its own task, so it isn't affected by files or tasks a previous test left behind.